Stored spend lines for a sale are read in two places that disagree. The save path skips the SPEND_ETC note and stops at the size of the incoming lines instead of the list's nine-line room. Both places should see the same lines, so saves compare against exactly what the form showed.

Today `SalesRecordWriter::over` runs its own query whenever `syncLines` is set. It starts `next.shown` as `TSpendRecordArray(1)` and appends ID, SPEND_CONTENT and SPEND_AMT. It loops while `n < write.confirmed.size()` and rows remain. `TForm_Sales::RzBitBtn_AddSpendClick` does a near-copy. It fills `emptySpendLines()` up to `spendLineCount` and also reads SPEND_ETC. So what the writer treats as shown can differ from what the user actually saw. Notes are lost, and the row count depends on the incoming write rather than the list's capacity.

I'll move the read into one `entry` helper that takes the query and sales id, and call it from both places. The form call becomes a conditional on `m_recordId`. That keeps the nine-line cap and the note column in one spot. I need to check that the helper closes the query before reuse, since the form closed it first and the writer closed it after. I also need to check that the writer's later comparison accepts a fixed-size array instead of an appended one. Tests should cover these cases and assert both callers get identical arrays:
- a sale with no lines
- a sale with notes
- a sale with more than nine stored lines
- a write whose confirmed size differs from the stored count